The contact-patch plotting code no longer matches the project's formatting style. Several statements run past the column limit. A few single-statement `if`s keep their body on the same line even when that line overflows. Long expressions are broken at places the formatter would not choose. As a result, running the formatter over this file produces noise, and real changes nearby are harder to review. The file should be brought in line with the house style, braces included, without changing the gnuplot script it writes for a patch.

`patchScript` builds a gnuplot script for a contact patch as text. It writes a `$loaded` data block for points where `utilisedFriction` returns a value, then `$unloaded` and `$arrows` blocks, a heading, and a line of force sums. Its `layers` lambda puts together the `plot` command from whichever layers have points. All of that works. The problem is only how it is laid out. The `$loaded` loop puts a long concatenation on the same line as its `if`. The `parts.push_back` calls in `layers` are wider than the column limit. The `stride` computation and the `sums` string are wrapped at points the formatter would not pick, so a formatter run rewrites them every time.

I am making this a pure layout pass, not a refactor. The neighbouring plot-command code is getting the same treatment. There, one-line `if`/`else if` chains get braces, and one over-wide `push_back` call in the comparison-axis code is rewrapped. This file should follow the same rule: when a guarded statement cannot fit on one line, it goes in braces on its own line. Short guards that fit, like the `if (patch.evaluations > 1) heading += ...` line, stay as they are, which matches what the formatter accepts. I could pull the long strings into named helpers or constants to shorten them. That would be a real code change mixed into a style pass, and it makes review harder for no gain, so I am leaving the expressions alone and only moving line breaks and adding braces.

For `stride`, the formatter prefers to break right after `std::max(`. That puts `1` and the whole `ceil` expression on one continuation line, instead of hanging the divisor under the numerator. For `heading`, the right-hand side moves to its own continuation line. For `sums`, the format string stays on the first line, and the arguments wrap so they line up under the opening parenthesis of `formatted`. The `$unloaded` layer string gets split at the `+` before the `" with boxxyerror ..."` literal. The `$arrows` `push_back` gets its argument on a new line, with the `gnuplotString(...)` part following.

The main thing to watch is that no string literal changes. Splitting a concatenation only at existing `+` operators keeps every literal whole and in the same order. That matters because gnuplot is sensitive to spacing and quoting. For example, `" with boxxyerror fc rgb \"#e4e4e4\" title \"no load (p_z = 0)\""` must keep its leading space and escaped quotes exactly as they are. Adding braces around the `$loaded` write and the `anyLoaded` layer leaves the condition and the single statement unchanged, so control flow is the same.

Nothing outside this file needs to change because of this. The other formatting edits happen in the other files on their own. The real behaviour changes in the plot command, like capping the compare canvas width and saving the script through a whole-file write, are separate from this file. The call `patchScript(patch, first, c)` does not change.

The test here should pin down that the script text is byte-for-byte the same as before. Comparing `patchScript` output for a small patch, with some loaded points, some unloaded points and non-zero forces so that all three layers appear, against the previous output would catch any literal that got broken by accident. A formatter check run on the file should then report nothing left to change.